The command-line tool picks out its global options (--verbose, --simulator, --simulator-bootloader, --library, --help, --version) from anywhere in the arguments. That includes places where the word is really the value of a command's own option. For example, `report f.tev --rocket --simulator --comment --verbose` treats the rocket name as a request for the simulator and the comment as a request for verbose output, and both fields lose their text.

A word that is an option's value must always stay that value. Global options should still work before the command, and after it wherever they were accepted until now. A bad or incomplete global option should give an error message that names the word.

Right now main puts every argument into one CliArgs and calls takeFlag for --version, --help, --verbose, --simulator-bootloader and --simulator, and takeOption for --library, before it takes the command with takePositional. These calls search the whole word list with no regard to order, so a matching word is removed wherever it stands. Most of the time this is what users want, because `download --csv --simulator` keeps working. It goes wrong when a command option that takes a value, such as --rocket, --comment or --site, is followed by a word that looks like a global flag. That word is taken as the flag, and the command then finds its option with no value or with the wrong one. The same happens to --help sitting behind --site: the user gets the usage text when they wanted a report.

One way out would be to change CliArgs so that takeFlag skips the word after any option. CliArgs has no idea which options take values, and a flag such as --csv or --yes must not swallow the word after it. Another way is to make each command remove the global flags itself. That would spread the same logic over every command, and the version, help and verbose handling would still have to happen before any command runs. So I will write one parser that reads the words in order and returns a single result: the global settings, the command, the remaining words for CliArgs, and an error string. Before the command, every word starting with "--" is either a known global option or an error, "Unknown option: --json". After the command, a global option counts only if the previous word is not one of that command's options that takes a value. For that the parser needs to know which of the command's options take values. Where that list lives still needs a look.

There are several edge cases. The word after --library is the folder whatever it looks like, so `--library --simulator` sets the folder to "--simulator". The `--library=/f` form needs no second word. An option already written as one word, like `--rocket=--x`, does not consume the next word, so a following --simulator counts. A valued option at the very end, `show f.tev --units`, stays in the words so the command can report the missing value itself. By contrast, --library with nothing after it, before or after the command, gives "--library needs a folder." Unknown options after the command are left for the command to judge, so `stats --json f.tev` gives no error from this parser. An empty argument list gives no command.

In main the CliArgs is then built from the remaining words. The order stays as it is: --version first, then --help, and only then the error, which goes to standard error with the usage text and exit status 2. Verbose, the library folder and the simulator settings are then set from the parsed values. The command lookup uses the parsed command instead of takePositional.

The unit tests should cover three groups of cases. First, an option's value is never taken as a flag: a report with every field given a flag-like value, `library edit 3 --comment --simulator-bootloader`, and the folder after --library. Second, every place that worked before still works: flags before the command, flags after it behind a flag of the command's own, behind an option with its value, and behind the one-word form. Third, the error texts.

An end-to-end report test should show that --simulator and --verbose used as field values end up in the PDF with nothing printed on standard error. It should also show that a trailing --verbose after the command's options still turns diagnostics on.